In the HTML frame's dark-palette readability test, the "its own dark colours" case gives the page its dark background and light text through the old body attributes bgcolor and text. It should state them through an inline style instead, the way the "white by style" case does. The case should still expect the page to count as dark, so the test pins down that a page styling its own dark colours in CSS is recognised and stays readable.

ADarkPaletteLeavesThePageReadable runs a table of pages, each with a name, the HTML and an expected flag. Three pages are light or have no colours and expect false. The one page with dark colours of its own, bgcolor="#101010" with text="#f0f0f0", expects true. The white page is tested both by attribute and by style, but the dark page only by attribute. So nothing checks a page that sets both its background and its text colour in CSS, and the `text` attribute is probably handled less reliably than a style rule.

I keep the same colours, #101010 and #f0f0f0, and the same expected value. I only move them into style="background:#101010; color:#f0f0f0", so nothing changes except how the colours are given. Nothing else in the test has to change. I still need to check that the frame's check for the page's own colours reads both the background and the color from an inline style. If it does not, this case will fail, and that failure is the gap the case is there to catch.